The download-progress caption code has its Korean user-facing strings typed straight into the caption table and the lookup function. These are the per-module "… 모듈 다운로드 중..." lines, the wallet fallback, and the " 와 통신중..." suffix used for cgi/jsp endpoints. Other parts of the program are having their display text moved out of logic code into shared text headers, and this file should match that. The text needs to be reviewed, corrected or localized in one place without touching the URL-matching logic. Behaviour (which caption a URL gets, and the boolean flag) must stay exactly as it is.

Right now `kCaptions` pairs lists of DLL names with literal Korean captions. `CaptionForUrl` takes a segment of the URL and lowercases its last three characters. If those are "cgi" or "jsp", it returns the segment with " 와 통신중..." appended and `false`. Otherwise it scans the table with `Find` and returns the first matching row's caption with `true`. If nothing matches, it falls back to `kWalletCaption`, also with `true`. The strings are the only thing wrong here. They are scattered through logic code, while the method table and the receipt layout are moving to `texts::` constants in dedicated headers.

I'll pull in a net-side texts header and swap every literal for a named constant in `texts`: one per module row, one for the wallet fallback, and one for the "talking with" suffix. The local `kWalletCaption` goes away. I considered keeping the table local and only hoisting the strings into the anonymous namespace. That would not give a single place to edit text, and it would break the pattern the sibling files are adopting. I'm keeping the row structure, the name lists and their order untouched, because matching is first-hit by substring. Reordering rows could change results, for example for a segment that contains names from two different rows.

Edge case: `segment + texts::kTalkingWith` relies on CString's operator+ with a `const char*`. The constant should therefore stay a narrow char pointer or array, not a `std::string` or wide string, or the expression and the `ProgressCaption` construction may stop compiling or change type. `row.caption` is likewise stored from the constant, so the `CaptionRow::caption` type has to accept whatever the header declares. The constants must be defined in a way that lets them initialize a namespace-scope aggregate without static-init-order trouble. Probably that means constexpr or inline-constexpr char pointers in the header.

I still need to create the texts header with the exact byte-for-byte strings, including the leading space in the suffix, and confirm the include path resolves. A test should pin a sample URL per row to its caption text and `true`. It should also check that a cgi and a jsp URL yield segment plus the suffix with `false`, and that an unknown DLL gives the wallet caption.